The main classroom video has rounded corners, and it should keep them when the class is not in full screen. In full screen, the video fills the whole screen, and there it should have square corners. Rounded corners at the screen edges look wrong. Leaving full screen should bring the rounding back.

The main video view takes its rounding from a widget mask. The controller sets the corners for the stage layouts: the right pair for the main view and the left pair for the stage tile. On downPlatform it sets all four again. Full-screen mode probably never touches the corners, so the masked rounding stays when the video fills the screen. I want the mask cleared when entering full screen. Then, when it leaves, it should go back to whatever the current layout calls for: all four corners, or only the outer pair while someone is on stage.

To pin this down, the existing full-screen test checks that the mask of mainVideoView() is not empty before the button is clicked. After the button is clicked, it waits with QTRY_VERIFY until the mask is empty, because the layout may apply on a later pass. Both the esc and button exits follow, so checking the mask after exit is probably worth adding too.